The CLI needs a set of report commands. Today each command group keeps its own private code for starting the shell, opening the events file, loading an event and printing errors, and the copies have drifted apart. Asking for an event slot that holds no event should stop with a plain "Event N does not exist" message and a failing exit code. It should not go ahead as if the event were there. Reports should behave the same way as the other commands.

The movement commands have their own `fail` and `openEvent`. That `openEvent` starts the context, builds an `EventStore` on `state.eventsFile` and calls `loadNewEvent(slot)`, without first checking that the slot holds an event. The event commands have a near-copy pair, `open` and `fail`, and that `fail` skips printing an empty message while the movement one does not. The board and scoring code carries yet another reader of the events file and an `OpenedEvent`. Adding reports would make a fourth copy. So I'm moving `fail`, a store-only opener (`openStore`) and an event opener (`openEvent`) into the shared context file. The data goes in a shared `OpenEvent` struct, and each command file drops its private copy. `fail` keeps the behaviour of skipping empty messages.

`openEvent` builds on `openStore`. It calls `readRecord(slot)` and treats `recordNo == 0` as "Event N does not exist", and only then calls `loadNewEvent`. On any failure it prints the error, sets the exit code and resets `store`. Callers then test `store`, not `ctx`, and `ctx` stays alive. Registering the reports group belongs here too. Tests should check that an empty slot and an error from `readRecord` both give exit code 1 with the message on stderr. They should also check that a valid slot loads, and that the event and movement commands still behave as before.